When vexal is run interactively at a terminal, command lines are read raw: there is no line editing, no recall of earlier commands, and nothing is remembered between sessions. Users typing long commands at the `$VEXAL: ` prompt want to edit them in place and get back earlier lines, including those from previous sessions, kept in `~/.vexal_history`. Input taken from a file or a pipe must behave exactly as it does now and must leave no history behind. The same prompt should still appear. A process test should cover both the terminal and the non-terminal case.

In get_next_command, a line from the terminal unit is read with read_line on st.terminal. The plain "$VEXAL: " prompt is written through s.term beforehand, when the unit is at most 10, verbose is on, prompting is on and the terminal is not null. Nothing is kept between lines or between sessions. I want a line editor in that path that is used only when the terminal really is one. It should be created lazily at the first read and stored on the Session as a unique_ptr with an editor_checked flag. It must not be created when the document goes to standard output, since the prompt would land in the PostScript, or when the terminal is null or the output is text. The history file is $HOME/.vexal_history. If HOME is unset or empty, the editor gets an empty path and presumably keeps no history. When an editor exists it prints the prompt itself, so the s.term.put must be skipped to avoid a doubled prompt. End of input keeps the existing fallback to QUIT.

I could have detected the terminal inside read_line, but that would spread terminal state into a generic helper used for file units too. A per-session editor built once keeps the decision in one place, and file units never see it. Whether LineEditor::for_terminal returns null for a non-tty stream still needs a look. The file-input branch of the test depends on that.

The test helper vexal hard-codes the binary after "timeout 20". I'm splitting it so that program runs any command under the same timeout, redirections and stdin file, and vexal just prepends VEXAL_BINARY. That lets the test wrap vexal in script -qec … /dev/null, which gives it a pseudo-terminal. I'll skip the test when /usr/bin/script is missing.

The test should pin down four things. The prompt and the echoed text appear in the output at a terminal. Two separate sessions both end up in .vexal_history, which shows that history is kept across runs. The entries are stored with spaces written as \040, which matches how I expect the history format to escape them. Once the file is removed, a run fed from a file creates no history. It uses -o t.ps so the document goes to a file rather than standard output, which keeps the editor enabled, and the document is then checked for validity. Everything runs in the scratch directory, which is also HOME.